Saving a stream that will not grow happens in two steps: every piece is fetched first, and only then is the result joined into the final file. The join does not start until the last byte has arrived, so the whole save takes longer than it has to. The join should work through the pieces while they are still arriving, so the file is ready soon after the fetch ends. Live recordings should still be joined when their recording ends. Stopping or failing a save must also end a join that is waiting for pieces.

Today a JoinRun holds a finished list of JoinSpan offsets and lengths, and the reader behind each run sums them up front to know its total size. That only works when every piece has already been written, which is why the save calls join at the very end. To overlap the two steps, the run should list pieces by their index in the plan, and the join should get a SpanOf callback that tells it where a piece lies and blocks until that piece is written. The callback returns false when the piece will never come. I prefer this to polling the record file or handing out partial span lists, because the reader can ask for the next piece exactly when its read or seek runs past the bytes it already knows.

Edge cases. The total size is unknown until the last piece arrives, so AVSEEK_SIZE and SEEK_END report ENOSYS until then. A read that hits a lost piece returns AVERROR_EXIT, not EOF, so a stopped save is not taken for a short stream. On the save side, I need a mutex and condition-variable feed that gets filled from onPiece. The join runs on its own thread, and stopJoin must close the feed so that thread wakes and is joined before the save is destroyed. Pieces should be fetched in start order so the tracks arrive side by side. Tests should cover a join that keeps reading while pieces arrive late, and a cancel during a wait that ends with an error instead of hanging.